The SQL script can only be written to a file that the converter creates itself. Users want it sent to standard output, so it can be piped or redirected. In that case no file should be created, and the client-file path check should not block the run.

Right now dbcToFILE::Open prints "Create SQL file <path>: ", then refuses a path that IsClientFile matches against any of the inputs. Otherwise it calls OpenOutput to create or replace the file. An error prints "ERROR" and the reason on standard error. Nothing lets a caller hand in a descriptor that is already open. I'll add an optional trailing fd parameter that defaults to -1, so existing callers keep their behaviour. I'll store it in fd_. When fd is non-negative I skip both the client-file loop and OpenOutput, and path then only names the output in the message.

Writing and closing probably have to honour fd_ too, and Close must not close standard output. Write, Close and the default for fd_ still need a look. The header comment should explain the new argument. Tests should check three things. With fd set, a path equal to an input no longer fails. With fd set, no file appears at path. With fd left at the default, the client-file refusal still prints ERROR.